The device form, debug console and power-management view pick up their controller link settings from process-wide statics, and tests change those settings through a static setter. Each window should instead take its link settings and call interface from whoever creates it. That way tests and the application can configure windows independently, with no hidden global state.

Right now TDeviceForm's owner-only constructor builds a TarnexPlcApi itself and copies its link settings from EditorLinkSettings(). Tests overwrite that global through the static setLinkSettingsForTests, which does a std::exchange. TDebugForm does the same, and TfrmPLCManagement keeps its own static DefaultLinkSettings. Because of this, every window made later silently inherits whatever settings the last caller left behind. I want to replace the constructor with one that takes a const tarnex_client::LinkServices reference. It will get ownApi_ from services.makeApi() and link_ from services.link. The test-only overload that takes an IPlcApi and settings stays as it is.

I could keep the static setter and only inject the api. That would still leave the global settings in place, so I'll drop the setter on all three windows. This ripples outward. TMainForm and TfrmMain will need to hold their own services and pass them to these windows. createMainWindow will take services too. The delivery test will construct the form with TarnexLinkServices({0, kBaud}) directly. A test should pin down that the form's download uses the link settings it was given.